The test support keeps its own helper for wiping the loaded track between tests, apart from the program's own way of forgetting a track. The tests should clear state the same way the viewer does, so they stay in step with it and exercise the real path.

Today the viewer fixture includes "track_state.h" and calls reset_track_state() when it opens a window, after set_start_state(). Many test files do the same before loading fixes. That helper is test-only, so it can fall out of step with what the program clears when it drops a track. I want the fixture and every test to call the program's forget_track() from load/forget.h instead. The remaining generic helpers move into a shared "harness.h". One of them is the temp-file writer, which the other tests now call as e2e_temp_file.

The old header probably brought in the track headers as a side effect. So the fixture now includes load/forget.h, track/display_mapping.h and track/track_point.h itself, and each test file adds what it uses. The order in start_viewer_window stays the same. A test should check that a second load after forget_track() starts clean, for example the replay End-key test on a longer track.